The prune-replica-volume handlers write their "completed" and "sending reply" log lines from hard-coded text that names REPLICA_PM_PruneReplicaVolume_REQ and REPLICA_PM_PruneReplicaVolume_RESP, no matter which request code actually arrived. If these handlers serve another code, or the message names change, the log names the wrong messages and becomes misleading during troubleshooting. The log lines should name the actual request and reply being handled. They should also stay in the same shape as the other request handlers, which already describe themselves consistently.

Today ServePruneReplicationVolumes and RefusePrune share two file-scope constants, CompletedText and SendingText. These spell out "\tMessage REPLICA_PM_PruneReplicaVolume_REQ completed " and "\n\tSending reply REPLICA_PM_PruneReplicaVolume_RESP to client...". Both functions take the incoming code and already compute the reply code with ReplyCodeFor(code) when calling cases::SendReply. The log text ignores both values, so the message names in the log are fixed while the code being served is not. That mismatch is the whole problem.

Rather than add a lookup table local to this file, I'll use the shared helper cases::HandlerLog(code, ReplyCodeFor(code)). It returns a cases::CaseLog whose completed and sending members stand in for the two constants. Building the strings from the same codes that drive SendReply keeps the logged reply name and the sent reply code in agreement. Routing through a common helper also probably matches how other handlers in the cases namespace phrase these lines, which is better than keeping per-file literals in sync by hand. Once nothing uses the two constants, I'll delete them. I create the CaseLog at the top of each function, so it is available on every path, including the no-memory branch in ServePruneReplicationVolumes, which still goes on to log completion and send.

In RefusePrune the order stays the same: completed, then "unsuccessfully", then sending. The spacing depends on completed ending with a trailing space and sending starting with a newline, as the old constants did. I still need to check that HandlerLog keeps that shape. A test should feed the prune request code into both paths and assert that the logged text names that request and its reply, with the same spacing as before.